The return windows (in-patient and out-patient credit memo) do not lay out their grid the way the users expect. The grid opens with a line-number column and puts the charge slip fifth, so the user picks an item before saying which slip it comes from. The slip should be the first column, chosen from the slips the patient can still return items from, and the item list should then be limited to that slip. The grid also needs its hidden remarks and price columns and each window's own widths. Print & Save should ask for the requesting doctor and refuse zero-value lines before the other checks. The in-patient window should reject a line that has a slip and an item but neither a quantity nor an amount.

Today `returnDescription` builds ten columns from a local table: a "#" column, then code, description, brand, charge slip, issued, quantity, stock, amount and original amount. Only code and quantity can be edited. `enterItem` offers every returnable `IssuedLine` of the patient across all slips, and the chosen line's slip is copied onto the row afterwards. So the slip is an output of the item choice rather than a choice of its own. `checkSave` takes no arguments and `Save` ignores its mode, so Print & Save and a plain save run the same checks in the same order.

The header's column enum has to change first. The slip moves to 0, and the "#" column goes away, so the grid is no longer numbered. Remarks, selling price and unit amount take the hidden columns 8 to 12, and the visible original amount sits at 13, which makes 14 columns. I build the columns through `entryColumns` with a header string, passing Button companions for slip and code and a Spinner for quantity. That is better than extending the hand-written loop, because it puts slip editing on the same path the other charge windows probably use. The two windows differ in their header text: the in-patient window labels the hidden price column "Orig. Amount" and the out-patient one "Orig Amount". Both relabel column 13 as "Orig Amount". Widths come from a per-window twips vector, with zeros for the brand and hidden columns. The brand width is then overridden by `BrandNameColWidth` as before. The out-patient code gets a max length of 5, as quantity already has. I also have to set `s.col.slip` so the base class knows which column triggers `enterSlip`.

Choosing a slip needs a pick list. The issued-medicines dialog already builds one, but with fixed headings, so I generalise it into a pick-row helper that takes headings and rows and returns an index, or -1 when cancelled. `pickIssued` then becomes a thin wrapper around it. `enterSlip` collects the distinct slips that still have something returnable, using `std::find` to keep them unique. It resets the row to a fresh `ChargeLine` whatever the picker returns, so any item chosen earlier is dropped. It succeeds only when a slip was chosen. `enterItem` then passes the row's slip to `IssuedLines`. With an empty slip it should behave as before, but I need to check that the overload treats an empty slip as "all slips".

`renderLine` has to follow the new order. The hidden columns get an empty remarks value, the reference price (the drug's `SellingPriceIn`, now read next to the stock on hand) and the unit price, both formatted as "####.00". The spare hidden slots stay blank.

For saving, `checkSave` takes the save mode. When the mode is 1 (Print & Save), it runs the doctor check and the zero-value check before the approval step. Both therefore move out of their current places into lambdas defined at the top. The usual remarks/doctor order per window stays as it is. After that, in-patient only, `InvalidRow` catches a line with an item and a slip where both the quantity text and the amount text are zero, and shows "Pls. correct the invalid row.". The zero-value check runs last again, so a plain save still gets it.

Tests should pin down the 14 column headings per window and that the zero-twips columns are hidden. They should check the visible widths, allowing that the grid may widen a column to fit its heading. Slip-first entry should limit the items to that slip. On the poster side, the remarks should reach the memo's print lines.